The port list is refilled on every periodic scan, even when the attached ports have not changed. On an idle machine this is wasted work each tick. When nothing has appeared, disappeared or changed, the list should stay exactly as it is.

Right now `refreshList` only bails out while the drop-down view is open. Otherwise it builds the `shown` names from the incoming `ports` on every scan and goes on to refill `list_` from them, probably clearing and re-adding items each time. Nothing records what the list was last filled from, so there is nothing to compare against. I'll keep the last `QList<PortInfo>` in an `std::optional` member and return early when it equals the new scan. Comparing only the names would miss a changed description or serial number behind the same name, so `PortInfo` needs an `operator==` that covers every field. The header then has to include the serial port header instead of forward-declaring `PortInfo`.

Using optional rather than an empty list matters. An empty scan is a real state that shows `kNoPorts`, so "never filled" has to be distinct from it. `reset()` clears the member so the next scan refills unless the drop-down view is open. I also refill when `currentIndex()` is negative, so an unselected combo box is never left alone. A test should check three things. First, two identical scans leave the selection and items untouched. Second, a change in one field such as the description triggers a refill. Third, after `reset()` a scan refills even with the same or an empty port set.